Tests of closing a study and of work in progress need to put reports into an open study the way a merge does, and then check how many reports the file holds on disk. Today each test has to set this up by hand. A short, shared way to do both is wanted, so these tests stay brief and consistent.

The fixture can already run a query against a study file by path through column, but it has no quick way to count reports. It also has no way to fill an open clsDB32API the way a merge batch does. The new StepUnderWay and Close on clsDB32API probably need tests that store reports, sometimes inside a transaction the test opened itself, then close or reopen the study and count what reached the file. For the count I reuse column with a count over Report and take the first value, so a missing row reads as 0. For storing, I go through the database object itself rather than raw SQL, so the batch and edit-log paths are the real ones. That means StartBatchAdd, then one NextEditLogRecord tagged "Merged File", then AddBatchSample per report, then EndBatchAdd(true).

If the batch cannot begin, I return false so the test can tell setup failure from the behaviour under test. Dates use i % 28 + 1 so the day is always valid in January, and each report gets a distinct number and text from i. Per the header comment, the batch commits unless the caller already holds a transaction, in which case it stays pending. That is exactly the case a test should pin down. Reports stored outside a transaction should count in full on disk. Those stored inside an open one should probably not be there after Close, and that still needs a check against how EndBatchAdd behaves at depth.